When the audit trail cannot save a record, for example because the day's folder cannot be created, that record is kept in a fallback file in the data folder. Nothing tells a user that this has happened. The audit command prints the records as usual and gives no sign that some are missing. It should warn on standard error how many records are waiting and where the file is, while its standard output, including the JSON form, stays unchanged.

The audit command currently reads the daily audit files and prints them as text lines, or as JSON with --json. It knows nothing about records that failed to save. Other parts of the app are getting a fallback file, AuditoriaNaoGravada.txt, in the data folder, along with a counter, ContarAuditoriasNaoGravadas. The logs window is also gaining a red label that reads "Atenção: N registros de auditoria não puderam ser gravados e estão no arquivo <path> (pode ser apagado depois de lido)." The command should print that same sentence, probably built by shared code so the wording cannot drift between the two places.

The warning has to go to stderr and not stdout. Otherwise --json output would stop being valid JSON, and scripts that count lines would break. It should appear only while the file holds at least one record. A missing file and an empty file both mean nothing to report, and the count should come from the file's records, not from its size.

The test should pin down four things. There is no mention of the file when it is absent. There is none when it is empty. With two CRLF lines, stderr carries the exact sentence with the count 2, the exit status is 0, and stdout still holds the two normal records. With --json, stderr names the file and stdout still parses as a two-element array.